Saving to a path in a shared sticky folder such as /tmp or /dev/shm already refuses a symbolic link another user planted there, but an existing regular file planted there by another user is accepted. Worse, the save copies that file's permission bits onto the player's new file, so if the planter made it writable by others, they can go on writing into what the player saved. Saving should refuse an existing file in such a folder that belongs to neither the player nor the folder's owner, as the kernel does under fs.protected_regular. Kept permissions should never grant others write access or set-id bits from another user's file.

Today `SeguirEnlaces` walks each link on the path and asks `EnlaceAjeno` whether the link sits in a folder that is both sticky and world-writable and is owned by neither the effective user nor the folder's owner; if so, it stops with an error naming the link. Nothing comparable happens for the final target itself. `EscribirFicheroSeguro` checks an existing target with `Rechazado` and `Protegido`, writes a temporary file, and renames it over the target. `Llenar` then gives the temporary file the old target's mode with `anterior->st_mode & 07777`, whatever the owner of that old file was.

That is the gap. Another user can create a regular file in /tmp under the name the player is about to save to, and make it group- or world-writable. The save accepts it, and the new file inherits those write bits, so the planter can keep writing into the player's data. Set-id bits would carry over in the same way. Refusing such a file matches what the kernel does with fs.protected_regular, the same way the existing link rule matches fs.protected_symlinks.

The ownership rule for files is exactly the one for links: this user's object is fine, a folder that is not both sticky and writable by others is fine, and otherwise the object must belong to the folder's owner. So I rename `EnlaceAjeno` to `Ajeno`, taking any stat, instead of writing a second copy, and keep its call in `SeguirEnlaces` with its link-specific message. I also add a small `Plantado` that fstats `destino.carpeta.fd` and fills in an error naming the file. It runs after `Rechazado`, so pipes and folders still get their own message, and before `Protegido`. If that fstat fails, `Plantado` does not refuse, and the later steps handle it as they do now. Root stays bound by the rule, as with links.

A file can also appear after the first check and before the rename, in a spot that was empty. The existing re-check just before the rename already calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and `Rechazado`, then unlinks the temporary file. I extend that same condition with `Plantado`, so a file planted in between is refused and the temporary file is removed.

Refusing planted files is not enough for permissions. An existing target owned by someone else can still be accepted: the folder owner's file in a sticky folder, or another user's file in an ordinary folder when saving as root. In `Llenar`, when `anterior->st_uid` differs from `geteuid()`, I clear `S_IWGRP`, `S_IWOTH`, `S_ISUID` and `S_ISGID` before `fchmod`. The new file belongs to the saver, so another user's mode should not widen who may write it. When the old file was the saver's own, the mode is copied unchanged, as before. The header comment describing the save's guarantees also needs to state both points.

Tests should cover several cases. In a sticky, world-writable folder, a target owned by a third user is refused with the message naming the file, and the file stays untouched. A target owned by the folder's owner, or by the saver, is accepted. In a folder that is not sticky, the ownership rule does not refuse anything. A file created in the target's name during the write is refused, and no temporary file is left behind. For modes, saving as root over another user's 0666 file produces 0644, and a setuid bit does not survive. Saving over one's own file keeps its full mode.